The Matroska timing code and its tests are laid out inconsistently. Trailing comments in struct fields do not line up, and some calls and initializers are wrapped to a width the rest of the code does not use. Other calls and initializers that fit on one line are split anyway. The files should match the project's formatter output, so that running it leaves them unchanged and later reviews show only real edits, not layout churn. Behaviour must stay the same.

In the timing test file, the `Case` struct's trailing comments on `nextKey` and `delay` sit in a different column from the one on `dts`. The `framesOf` call in `DecodingTimesOfAGroup` is split over two lines, and so is the "BlockDuration, shared with remainders" entry in `LacedFramesShareTheirBlocksTime`, though each fits the wider column limit the formatter now uses. The same pattern repeats in the walker header, the reader and the decode-group code. There, the comments beside `WalkLimits` and `mPending`/`mInGroup` are misaligned, and the `walkTrack` signature, the `decodeGroup` call, the `firstGuess` ternary and the `upper_bound` lambda are hand-wrapped. The cause is simply that these files do not match the formatter's output under its current settings.

I will run the formatter over these files rather than fix lines by hand. Hand edits tend to drift again, and other hunks in the same run re-wrap expressions that are already broken, such as the `base` ternary in `decodeGroup` and the `random()` expression in the windows test. Nothing semantic may move. The ternaries, argument order and the case tables' values have to come through unchanged. No new test is needed: the existing `MatroskaTiming` and `MatroskaWindows` cases should keep passing exactly as before, and that is the check that only whitespace changed.